Integer text is parsed in several different ways across the host and the citforms library: raw from_chars, strtol, atoi, each with its own rules. Option ids, print arguments, database values and procedure arguments should all accept and reject text the same way.

Today parseId in the options code calls std::from_chars on the whole string. It returns nullopt when parsing fails, when any character is left over, or when the value is not positive. That is correct, but the same from_chars boilerplate appears in several other places, and some callers use strtol or atoi with different rules. I am moving all of these onto the shared parseInteger<T> in citforms/values/text.h, so parseId becomes a call to it plus the existing positivity check. Keeping a private from_chars call here would leave exactly the drift I am removing.

I am assuming parseInteger keeps the strictness parseId has now: empty text, trailing characters and out-of-range values all give nullopt. I still need to confirm that in text.h. If it trimmed blanks or accepted a leading '+', ids would quietly become more permissive. Once the include is swapped, the charconv include is no longer needed here. A test should pin the current behaviour of parseId: "1" gives 1, "0", "-3", "", "12x" and a value past int32 all give nullopt.